Running a helper program and capturing its output can hang. If the program writes a lot to standard error before it closes standard output, the program and the caller both end up waiting on each other, and nothing returns. A program that never exits also blocks the caller forever. Capturing both outputs should work whatever their size, and a run that does not end should be cut off after a fixed time.

Right now `RunProgram` forks, connects the child's stdout and stderr to two pipes, and reads stdout to end-of-file before it starts on stderr. Then it calls `waitpid` with no limit. The comment says this is fine because the outputs are small, but nothing enforces that. If the child fills the stderr pipe while stdout is still open, the child blocks on its write. The parent is blocked reading stdout, which never reaches end-of-file, so both wait forever. A child that simply never exits hangs the caller in the same way.

I could interleave reads with poll inside `RunProgram`. I would rather move the child handling into a small running-program object that drains both pipes while the program runs and waits with a bound. Five minutes is generous for a helper. `RunProgram` then becomes a thin wrapper that takes the exit code, the stdout text and the stderr text from that object. That object needs a closing file-descriptor holder. Two core sources each define their own private `Fd`, one of them without `release`. I will move the fuller version into the shared posix file header and drop both copies.

There are edge cases I must check against the new object rather than assume. The old code returned a default `ProgramRun` for empty arguments or a failed `pipe` or `fork`. An `execv` failure exited with 127. It only set an exit code when the child exited normally. I need to confirm what `Wait` reports on timeout and on death by a signal. Tests should cover a child that writes well over a pipe's worth to stderr before writing to stdout, large output on both streams, a child that exits nonzero, and a missing executable.